The seconds parser for CAN log timestamps walks raw pointers with a shared digit counter, and it is hard to read and check. I want it reworked into a plainer form that accepts and rejects exactly the same times as now. The log tests also lack a line with a malformed time, so nothing confirms that such a line is skipped as bad with the time reason.

Parse_Seconds currently steps a pointer through the digits and rejects a 14th digit. It requires at least one digit, then insists the next character is a dot. After the dot it accepts only digits and keeps the first six as the fraction. The behaviour is right, but one counter is reused across both parts and the checks are spread through the loops. I'd rather split the text at the first dot and cap the whole-seconds part at 13 characters up front, rejecting it when empty. Then I check every character of each part with a single unsigned subtraction, where anything above 9 is not a digit. This keeps the hand-written loop the comment asks for on this hot path, instead of switching to std::from_chars.

The edge cases must come out the same. A lone dot or a leading dot fails because the whole part is empty. A stray letter before the dot fails the digit test, as it did before. "12." still parses with no fraction, and extra decimals are still ignored. The digit counter now lives inside the fraction branch, so the scaling code that follows must still see it there. For the test, I'll add a line such as "(1x.5)" to the mixed-log case. It should count as Read and Bad, appear in Problems with kLog_Why_Time, and move the last frame's line number up by one.